With more than one HID device attached, the flash tool can mix them up. Binding takes channels from the last matching collection, and the HID version from the last target interface, instead of both from the device that was checked. Two more faults can also end in a false success: a read-back that failed while the buffer held zeros, and an access enable that could not be switched off after programming. Each run must write only to the chosen controller and must never report success in these cases. fwsim --state should print a per-device line showing what a run left behind.

Today `_bind_channels` walks every matching interface and keeps whatever it sees last. The old discovery test states this directly: the control channel is the last control collection, and `hid_version` is the last target interface's, bound or not. On a PC with two controllers, the checked device can lose its control channel to a later one. A later unrelated device with version 0xFFFF can also relax the normal-mode status tests for the real target. If the checked device drops off the bus, the flash could go on against whatever else is present. The fix is to bind both channels and the version only from the device `_find_target_device` chose, and to bind nothing without a choice. That means binding now depends on discovery running first, so the discovery tests that call `_bind_channels` need `_find_target_device` before it. I prefer this over filtering later writes by path, because the choice is then made once and everything after it follows.

In this file I add a table of two-device scenarios. In the first, a foreign product sits first and the checked device unplugs at the read of 0x80003E, so the run must end 1603 with "Fail - _access_target_device." and must not fall back to the other device. In the second, a 0x7777 device with only a data collection sits after the target and must not disturb a normal success. In the third, a 0x7777 device with version 0xFFFF sits last while the target's return to normal mode is dropped; the run must still fail at `_fw_mode_change`. In the fourth, two controllers of the image's product must flash the first one, and the log must name its path. For every case the test checks that non-target devices see no register writes, block writes or set-feature calls, that the target has no protocol violations, and that no host handles stay open.

Verification has a subtle hole. If a block write is lost and the read-back fetch fails, a response buffer that is cleared beforehand can hold zeros. A chunk of the image that is itself all zeros would then compare equal. I zero 0x80 bytes at offset 0x8000 of the main image, drop that block write once, and fail the read-back of 0x118000. The run must then retry, write the chunk again (exactly two block writes at 0x8000), and end with the image in memory. When every read-back fails, the run must end 1603 after three attempts, with log line 4 reading "Fail - _write_read_memory_segment." The verify code probably needs to treat a failed get as a failed comparison rather than comparing the buffer.

A similar false success exists after programming. If the write that switches the access enable at 0xFF8007 back off keeps failing, the controller stays open for programming. I add a failure case where that write fails repeatedly, expecting the segment-write failure message rather than success.

Finally, `sim::device_state_line` gives fwsim --state one line per device with main memory as image, other or blank, the mode byte, access on or off, and the handles open on that device. I pin four outcomes: updated, a controller not updated because it already runs 3.08, erased with programming refused, and failed verify. I also check that handles count 2 while both channels are open, before `_close_channels`.

The tricky parts are the fault counts. Limited `times` values must let the retry succeed in the zero-chunk case, while unlimited ones exhaust all attempts. The state line must read the device as the run left it, not as it was configured.